Start-up of the city guide feels slow, and today there is no way to see where the time goes between launch and the first usable screen. The only measurement is a one-off first-frame mark written to a file when an environment variable is set. We want an opt-in start-up timeline that records named moments across the map view, web pages and main view, and notes when the key parts are ready. That way slow phases can be found and the effect of reordering start-up work can be checked.

In RunStartup the map view sets up the engine, reads the startup profile, installs waiting dataset packs, runs the modal start dialog, picks the dataset, fills the dataset list, restores the camera and asks for a render. None of these steps records when it ran. MarkFirstMapFrame works only when TARVIX_FIRST_FRAME_MARK names a file. It gives up early if the engine is missing or the map is not loaded, or if any window up the parent chain is hidden. Otherwise it writes a monotonic timestamp to that file. Without the variable, nothing about first-frame timing is kept.

I will put timeline::Mark calls between the RunStartup steps, so that engine setup, profile reading, the start dialog, the dataset list, the camera and the first render each get a labelled point. For the first frame, the early return must now fire only when the variable is unset and timeline::Enabled() is false. That way a timeline run still reaches the visibility walk. Once the frame counts as shown, I mark it and report the kMapFrameShown part. If no file was asked for, I return before the file write. The existing file behaviour stays as it is, and m_firstFrameMarked still makes sure all of this happens only once.

I am keeping the env-file path rather than folding it into the timeline, because outside scripts probably read that file. The page-ready sink, the web host, app init and the child view get matching marks, and the page-ready sink gets its own part reports. A test should check two things. With only the timeline enabled, the frame mark and part report happen once and no file is written. With only the variable set, the file is still written.